Setting a waypoint as the destination and showing a distance with the unit suffix are each written out separately in the route screen, the waypoint picker and the waypoint list. These copies can drift apart, so a fix in one screen does not reach the others. All screens should share one behaviour for both.

Today, the route screen has a private fly_to that sets g_nav_dest_name, the destination lat/lon and the leg start from g_gps_lat/g_gps_lon, sets g_goto_active, and clears ALARM_WAYPOINT from both g_alarm_flags and g_alarm_ack. The waypoint picker's choose does the same steps in a different order. Its flag and ack clearing lives in end_waypoint_alarm. Every distance column also repeats the same snprintf of nav_distance_to_unit plus nav_distance_suffix(). I'll put both in this nav file next to nav_distance_suffix: a formatter that takes km, and nav_fly_to, which uses alarm_clear(ALARM_WAYPOINT). That means including the waypoints and alarm_words headers here.

The formatter takes a distance that is already in km. The route rows can then pass g_route_page_leg_km instead of working out each leg again. Before I rely on alarm_clear, I need to confirm it clears both the flag and the ack, as the old code did. A test should check that a fly-to sets the leg start to the current GPS fix and leaves ALARM_WAYPOINT fully cleared. It should also check that the formatted text still follows speed_unit.